The rich edit box is currently a bare Qt text widget. A dialog cannot build it from its template line the way it builds its other controls, and it does not take part in the window's control and event machinery. The box should be an ordinary control of a window, built from its template entry. The style bits on that entry (vertical scroll, horizontal scroll, border, read-only) should decide how it looks and behaves. Setting RTF or plain text, reading the plain text back, paragraph alignment and the read-only option must keep working as before.

Today RichEdit inherits QTextEdit and is built from only a parent widget. It calls setPlainText, document(), moveCursor and setReadOnly on itself, and keeps its state in m_value, m_alignment and m_options. Nothing connects it to a window or to a template entry. Its scroll bars, wrapping and frame are whatever QTextEdit gives by default, so the caller has to set up every aspect of its look by hand. The neighbouring controls (FixedBitmap, FixedIcon, Animation) are moving to a shape where the class derives from Control and takes a Window and a ControlSpec. That class owns a plain Qt widget, reached through widget(). RichEdit needs the same shape so that a Template line of kind RichEdit can produce it.

I follow the pattern the siblings use. The constructor becomes RichEdit(Window&, const ControlSpec&, QWidget*) and hands a new QTextEdit to Control. A private edit() helper casts widget() back to QTextEdit. I considered keeping the QTextEdit inheritance and wrapping it in a control, but that would give two objects per box and break the one-widget-per-control model the others use.

The constructor reads the spec's style bits. VScroll gives an as-needed vertical bar, and without it the bar is always off. HScroll turns off line wrapping and allows a horizontal bar; otherwise that bar is always off and text wraps. Without Border the frame shape becomes NoFrame. ReadOnly goes through addOptions(ReadOnly), so the option flag and the widget state never disagree. Members are renamed to value_, alignment_ and options_ to match the other controls. The behaviour stays the same: setValue sends RTF to readRtf on the document, sends plain text to setPlainText and then alignAll, and always moves the cursor to the start and makes it visible.

The edge case is a missing widget. Every method that touches the QTextEdit, apart from the constructor, checks edit() first. setValue still records value_ before it bails out, plainText returns an empty QString, and alignAll returns early. The includes change as well: Template.h for the spec and style bits, QTextEdit, and QTextBlockFormat in place of QTextBlock. The header and every place that builds a RichEdit directly still need to be updated. The tests probably need to build it through a window template, as the new controls test does with RTFTEXT using ReadOnly, MultiLine, Border and VScroll. A test should check that RTF shows formatted text and plainText gives the plain words back, that the read-only style leaves the QTextEdit read-only, and that the scroll bar policies follow the style bits.